Fetching the draw page from a LibreOffice text document model happens in several places. Each one queries XDrawPageSupplier and calls its deprecated getDrawPage() inside GCC diagnostic push/pop pragmas. I want a single way to get the draw page, so the deprecation workaround and the include live in one place and call sites stay readable.

At present cutLines builds a Reference<drawing::XDrawPageSupplier> from m_model with UNO_QUERY_THROW. It then wraps getDrawPage() in pragmas that silence -Wdeprecated-declarations. inspectOfficeDocument does the same thing with its model before it walks the shapes. Copying that block everywhere spreads the warning suppression around, and any new caller has to copy it again. I'll use a shared helper, drawPageOf(model), that takes the model and returns the XDrawPage. Both call sites shrink to one line, and both files drop their XDrawPageSupplier include. Where the helper is defined and declared still needs a look, and both files must see that declaration.

The helper has to keep the current behaviour. A model that doesn't support the supplier should still throw through UNO_QUERY_THROW, not hand back an empty reference, because the shape loop dereferences the page right away. I'll grep for any other getDrawPage uses that the helper should also cover. Existing tests cover the cut-line group and the header/footer inspection. They should keep passing unchanged, and the build should give no deprecation warnings outside the helper.